The check that compares an incremental update against what a table-rebuilding reader would take from it has gaps. A bare dictionary naming a new catalog can slip past it. So can text hidden in a string, or a trailer tucked behind stream data whose nested /Length runs further than the real one. So can a subsection header with an extra space, which makes one reader rebuild its table. These can leave a signed document showing something the verifier never compared. Any text in an update that falls outside the layout a writer produces should be flagged.

Today readUpdateAsRebuilt tokenizes the update and returns three things: the object numbers written at offsets no section lists, the object streams written at listed offsets, and a count of trailers or cross-reference streams that no "startxref" or /XRefStm leads to. Per its own comment, it skips stream data either by a direct /Length that lands on "endstream" or by searching for the first "endstream". That leaves room. A /Length given by reference falls back to the "endstream" search. Text between objects that is a dictionary, a string or a stray token is not counted at all. The subsection lines of the classic table are never checked for shape. Rebuilding readers take the catalog from the last dictionary they meet, and their lexers do not all agree with qpdf's on strings or stream data. So anything outside the normal layout is a risk.

I'd rather state the layout than list every trick. An update may hold its objects, with each stream's data exactly as long as its own /Length. After that comes the section, the trailer and "startxref", and nothing else. Every other piece of text is counted in a new strayText field. Subsection headers that are not "first count" plus an end of line are counted in oddSubsections. An indirect /Length needs its value, which only the caller's QPDF can supply, so I take an optional LengthLookup callback, std::function with an std::optional result and a default of empty. Without a lookup, or if the value is unknown, the length is probably treated as not given. The only pointers that count are the update's own "startxref" and its trailer's /XRefStm.

I'm dropping the objectStreams list. Spotting object streams in the token scan is fragile. The caller can find them as a resolving reader does, by /Type /ObjStm among the table's entries within the update, and also flag an /N or /First that is not a count. The caller has to be reworked for that. Tests should cover a bare dictionary, a page copy inside a string, a trailer hidden behind an inner /DecodeParms /Length, a non-count /N, an extra-space subsection header, and an /XRefStm pointing nowhere.